The signature field still splits characters in a few places. Its caret and selection ends can sit between the halves of an emoji or a combining sequence. A Backspace, Delete, Ctrl+Backspace or cut on such a selection, or a paste or keystroke over it, then leaves half a character behind. Shift+Delete with no selection cuts the character before the caret, when it should leave both the text and the clipboard alone. Pasted text should also admit only what typing admits. Every front end should behave the same way, and the core tests should pin this down.

Today each front end decides what a removing key takes. The Win32 `RemoveAtCaret` splits on whether there is a selection. With one, it sends WM_CLEAR or WM_CUT and lets the EDIT remove exactly the selected code units. Without one, it asks the core for `CharacterBefore`, `CharacterAfter` or `WordBefore`, and for Shift+Delete it cuts the character before the caret. The Qt `removeAtCursor` returns false whenever text is selected, so Qt's own handling takes the selection as it stands. The wasm `vellumino_deletion` only knows a caret. So the whole-character rule holds only for a bare caret, and even then only when the caret is already on a boundary.

The root cause is that the native controls let the caret and the selection ends stop inside a character. In `kThumb` they can stop after units 2, 3 and 4, all inside the thumb and its skin tone. Anything that acts on the raw selection inherits that split. I want two core functions. The first snaps a range out to character edges. The second says, for a key and a selection, what is taken and whether it goes to the clipboard. Each front end then just applies the answer. The alternative would be to patch each front end's selection branch separately. That is three copies of the same rule, and they have already drifted on Shift+Delete.

The rules I am settling on are these. A non-empty selection goes whole whatever the key, widened out to full characters, with start and end normalised so a backwards selection such as {6, 0} works. Only a cut puts it on the clipboard. With a bare caret, Backspace, Delete and Ctrl+Backspace keep their old meanings, but a caret inside a character first moves to that character's edge. A cut with no selection takes nothing and leaves the clipboard alone. That is a deliberate change from the EDIT's cut-before-caret behaviour.

For snapping, a caret inside a character moves forward to just after it. So {3, 3} inside the family goes to {9, 9}, not back to its start. A selection grows outward on both ends, so {10, 13}, the accent plus the face, becomes {9, 13}. Snapping must be idempotent. A caret past the end has to clamp, so an empty text with {4, 4} gives {0, 0}. The test should sweep every stop in a mixed string: ASCII, a ZWJ family, e plus a combining accent, and an astral face. For each stop it should check that the caret lands on a boundary, no earlier than where it started (clamped), and that every selection grows outward and is stable under a second snap.

For paste, `FitToRoom` should let in what typing lets in. Tab, ESC, NEL, DEL and the other C0 and C1 controls are dropped and take no room, so a limit of 4 still yields "abcd". A string of only tabs fits to nothing. ZWJ, private-use characters, BOM and a lone surrogate are text and pass through. Line breaks keep becoming spaces, as the existing cases already expect.

On the front-end side, Win32 gains a step that snaps the selection before a paste, and its removal goes through the core. Qt snaps before typing and pasting, and maps Ctrl+X and Shift+Delete to the cut key. Wasm gets a removal entry point that returns start, end and a clipboard flag, so `range` grows to three. The parameterised removal test pins the key, selection, taken range and clipboard flag against `kThumb`, including the cases where a cut with a bare caret does nothing.